The slip and receipt tables no longer need to be handled as generic tables, so the table specification should stop carrying daily-numbering settings for them. Daily receipt ("S") and slip ("H-") numbers must still restart each day and continue from the stored sequence.

At present `TableSpec` has a `dailyPrefix` field. Only TB_JTH ("H-") and TB_SYJL ("S") set it in `makeSpecs`, so that appending a row fills DJH from a daily sequence. I am dropping those tables from the spec list: the slip table, the receipt table, their detail tables, and PDJL/PDMX. The `till` module constant goes with them. That leaves no spec with a prefix, so the field would be dead. I remove it rather than keep an unused knob, and I tidy the comment alignment on the remaining members. The table-object code that reads `dailyPrefix` on append still needs a look and probably has to go too. So do callers of `TShouYinDM::TB_SYJL` and `TShangPinGLDM::TB_JTH`.

The numbering tests should now exercise the sequence directly. They should pin down that "S2009-7-14-1" is given first and that the count restarts on 2009-7-15 as 1, 2, 3. After that the next id should be 4 and ID_CHANGE_FLAG should read "2009-7-15". A stored 7 should give "H-2009-7-15-7" and then 8. With no OBJ_ID row, the result should be null.